Rendering a row's image decides whether to draw the peer table or the analysis summary table by checking specific chart ids. A row added at runtime that should appear as one of those tables gets no table image. The choice should follow what kind of content the row holds, not which chart it is.

At present RenderRowImage compares row.Id against ChartId::PeerTable and ChartId::AnalysisSummary. It draws the peer table or the summary table for those two ids. Every other row falls through to FindChart and renders the chart's model, or returns a null image if there is none. The document now builds its models by switching on row.Fill, with PeerTable and SummaryTable getting no model. The data export already switches on row.Csv. Keeping id checks here would leave this the one place still tied to the built-in ids. So I will test row.Fill against ChartFill::PeerTable and ChartFill::SummaryTable instead.

Testing Fill rather than the Csv layout keeps the image choice in step with how the document decided whether to give the row a model. For the built-in rows the behaviour should not change. The existing test that renders the Stability and AnalysisSummary catalogue rows should still pass, with AnalysisSummary giving a non-null image. A further test could register a row whose Fill is SummaryTable and check that it also renders a non-null table image.